When the racer tabs through a power-curve cell whose figure the program itself put there (filled from the specs or computed) and that figure lies outside the entry limits, leaving the cell raises the range warning and puts the text back, or rewrites it normalised. The program's own figure should be kept exactly as it is and pass without a warning until the racer changes it.

Today SetCellText takes a bool `written`: false means the text is only shown (a refused entry, or a put-back), true means the cell stands for it, and cellWritten_ records it. Unless SkipValidation is set, the leave in EditPowerCurve normalises the text and tests it with CurveEntryWarning. Nothing tells a filled or computed figure apart from a typed one, so an out-of-range figure from the program draws the warning and gets put back. A second bool would not be enough, because the racer's tested entry and the program's figure must be told apart. I am replacing the bool with a three-way kind: Shown, Entry and Figure, with Figure as the default.

I am adding cellProgram_. Each write of a Figure sets it, an Entry that differs from it clears it, and Shown leaves it alone. FillGridFromPowerCurveText has to seed it too. In the leave, if there is a warning and IsProgramText matches the program's figure, I keep the text unnormalised and store it as an Entry. Tests should pin down that an out-of-range computed figure survives a tab-through unchanged, that it is warned about once the racer edits it, and that typing the same figure back does not clear it.